Today read_file returns whatever bytes it happens to read, even when another process is writing the file at the same time. A caller can get a torn mix of old and new content, and nothing signals it. We want read_file to return bytes the file really held at one moment. If the file is still changing after a few tries, it should fail with a clear reason rather than hand back a mixture. Content reads feed comparisons and syncing, so silent corruption here spreads. Files that are not being touched should cost almost nothing extra.

Right now read_file stats the path so it never opens a FIFO, then opens it, fstats the descriptor, and checks it with regular_for_reading. It then reads in a loop with read(), sizing the first buffer at st_size plus one and doubling when it fills. It stops at end of file and returns what it got. It never looks at the file again after reading, so a write during the loop goes unnoticed. The result can be part old and part new, shorter or longer than either version.

The plain fix is to fstat again after reading and retry if anything differs. I compare device, inode, size, mtime and ctime, all to the nanosecond. The inode catches a rename over the file, size and mtime catch ordinary writes, and ctime catches a chmod or a write that sets the mtime back. That alone is not enough, because the modification time moves when a write starts, not when it ends. A write that keeps the size and has already stamped its time can still be copying bytes while my read runs, and both stats come out equal. So a read that looks steady is only trusted if the newer of mtime and ctime is at least RACY_NS, 50 ms, in the past. For a more recent file I keep the bytes, sleep until that age is reached, and read again. I trust it only if the second read is steady too and byte-for-byte equal to the first. A quiet file costs one extra fstat, which fits the goal.

I considered locking, or comparing two reads every time. Advisory locks don't bind writers that don't take them. Always reading twice doubles the I/O for the common quiet case. Waiting only for recently touched files keeps normal files cheap.

Edge cases. A timestamp in the future gives a negative age; I wait a full RACY_NS once and don't try to work out a wait from it. A read whose state changed resets the saved earlier copy, since that copy belongs to a different state. I cap attempts at READ_ATTEMPTS, 5, and then fail with "changed while being read", so a file being written non-stop cannot loop forever. Reading moves from read() to pread at an explicit offset, so each retry starts at zero without a seek. The buffer helper is split out so retries reuse the same sizing rule, each time taking the size from the latest fstat. read_file itself shrinks to fstat, regular check, steady read and one close on every path, which also removes the repeated close calls on each error branch. It needs time.h for clock_gettime and nanosleep.

Callers need a look. They can now see a new failure reason and a possible delay of up to a few RACY_NS periods per file. Anything that treats every read failure as fatal, or reads many freshly written files, should be checked.

Tests should pin down the following. A quiet file reads correctly with no retry delay worth noting. A file just written still returns its content, after a short wait. A file rewritten continuously during the read ends with "changed while being read" and never returns mixed bytes. A same-size rewrite that restores the old mtime is caught through ctime. Empty files and files larger than the size hint read whole. The FIFO and non-regular refusals still behave as before.